Three test programs each set up a private network and mount namespace and then mount a fresh sysfs using the same two mount calls, copied by hand. The setup should live in one shared place so that the test harnesses cannot drift apart, and so that any fix only has to be made once.

Today ConsoleProcess's child unshares CLONE_NEWNET | CLONE_NEWNS. It then marks "/" recursive-private, mounts sysfs on /sys, and reports SetupFailure::mount_sysfs if either mount fails. The netns child's main and run_in_namespace in the kernel-events test repeat the same two calls word for word. Each has its own way of failing: a failure report over the status pipe, the `cannot` helper, or a SKIP line with exit 77. So I only want to share the mount step itself. I'll pull it into a helper in the support directory that returns bool, and each caller keeps its own error path.

I'm keeping the unshare call in each caller. The flags happen to match in all three, but the error handling doesn't, and moving unshare into the helper would blur which step failed. Once the change is in, sys/mount.h has no users in these files, so I'll drop that include. The helper has to keep the same order: make the mounts private first, then mount sysfs. A test should show that the existing namespace tests still pass or still skip as before when not run as root.